The installer screen's left menu can only be used with the mouse. Keyboard and gamepad users can move among the option rows, but they have no way into the menu entries. CANCEL during an install stops the run at once, with no confirmation. Closing the window mid-install does the same. A stopped run then reads as "SOMETHING WENT WRONG". Clicks also land on buttons the moment they appear, so a click that opened or closed a dialog can trigger something new underneath it.

The menu should be fully usable from keys and gamepad, moving smoothly to and from the rows. Stopping an install should ask first. A stop the player asked for should read as stopped, not failed. Clicks and keys should only act on things that have been on screen for a moment.

At present, DrawMenu walks MenuEntries and fires PerformAction on a mouse press. An entry is drawn highlighted only when hovered. The menu reads no keys at all, because the rows own Up/Down and the menu items carry ImGuiItemFlags_NoNav. ActCancel calls CancelInstall directly. The message dialog closes on any left click or on the listed keys in the very frame it opens. So the Enter that opened it, or a click still in flight, can close it at once. DrawPanel picks the panel title per phase inline. Failed is always either "THE GAME IS READY" or "SOMETHING WENT WRONG".

For keyboard focus, I want one shared notion of which area (rows or menu) and which entry has the keys. That state lives in the focus module's g_keyFocus, with FocusMenu, FocusRows, ScreenHasRows, MenuTakesKeys and BeginKeyFrame. It lets the menu and rows hand over cleanly instead of both reacting to the same arrow press. MenuKeys moves with Up/Down, skipping disabled entries via EnabledNeighbour, without wrapping inside the menu. Past the ends it passes focus into the rows, or wraps within the menu when the screen has no rows. Tab and the shoulder buttons jump to the rows. Enter, Space or A take the entry. Escape or B go back. F5/Start installs from Setup when CanInstall holds. The rows side needs a matching FocusMenuEdge so that Down from the last row and Up from the first land on the first or last enabled entry. Highlighting then follows mouse mode: in mouse mode the hovered entry lights, otherwise the focused one does. Hovering also moves key focus, so switching inputs never shows two selections.

For stopping, CANCEL, Escape during Running, and a window close all go through a stop question instead of cancelling outright. While Stopping() holds, CANCEL is disabled and the title reads "STOPPING...". After the stop, a Failed phase caused by StoppedByPlayer gets "INSTALLATION STOPPED". The progress list marks that step STOPPED rather than FAILED. Pulling the titles into PanelTitle keeps this logic in one place. One edge case: the install can end by itself while the question is open. In that case I drop the question, since it no longer needs an answer. CloseRequested only asks while running and not already stopping; otherwise it exits as before.

For stray clicks, I considered just swallowing clicks for one frame. But frame timing varies, and a click held across a fast frame still leaks through. A per-button age instead keys each slot by a signature (id times two plus enabled) and refuses clicks until the button has been on screen for a settle time. That also covers an entry that has just changed, such as CANCEL turning disabled. The message dialog gets the same treatment for clicks. For keys it only needs to ignore the frame it opened in, which NoteModalOpened records through g_modalFrame. g_modalFrame must be set wherever a modal opens, including the stop question, so it is exposed.

Tests should inject the button clock, so that settling is deterministic rather than tied to wall time. They should cover the full Up/Down cycle from the rows into the menu and back around. They should check that disabled entries are skipped and that Tab hands focus over. They should show that a click on a freshly drawn button or dialog is ignored until the clock advances. They should show that Escape and CANCEL while running open the question rather than cancelling. Finally, they should check that a stopped run shows the stopped title and step text.